Fading is unavailable in this product. Calling Fade or FadeTo throws a not-implemented error, CancelFade does nothing, and GetIsFaded always returns false. Users need to fade playback down to silence, or to a chosen percentage of full volume, and get a callback when the fade is done. They also need to cancel a fade and to ask whether playback is currently faded.

Right now the Interface treats fades as unsupported. Fade and FadeTo throw kit::NotImplementedError, CancelFade is an empty body, and GetIsFaded hard-codes false. The real work belongs in the player, not in this thin wrapper. The player now offers Fade, FadeTo, CancelFade and GetIsFaded. It has the engine run the gain ramp, runs the completion on its own fade thread, and it manages the lock ordering against the transport. So each Interface method should just forward to GetPlayer(), moving the `done` callback through rather than copying it. The kit Exceptions include is no longer used and can go. Replicating the fade logic here is the wrong approach: the player owns the output and the locks.

The header comments that promised NotImplementedError and "never a fade to cancel" need rewriting. They should say that `done` runs on the player's fade thread. Tests should cover several cases. Fade reaches silence, GetIsFaded becomes true, and `done` runs once. FadeTo leaves the master volume at the given level. CancelFade restores the volume and clears the faded state. A fade that is replaced or cancelled drops its `done`.